Entering a negative amount on a cart line is refused today, and so is zero, so a cashier cannot take a few pieces off a line. A negative amount should lower the line, down to zero at most. Going below zero stays refused.

Today the data for adding a quantity to a line treats anything below 1 as refused. A line at 5 given -2, and a line at 2 given 0, both end with no result. The upper bound is the product's stock, 10 here. That rule blocks the ordinary correction of taking pieces off a line. What I want is for the amount to be added to the current quantity and for only the resulting total to be checked: it must not go below zero and must not pass the stock. That way the upper bound and the new lower bound come from the same check on the total.

The rows should pin down that 5 with -2 gives 3, that 2 with -2 gives 0, and that 2 with -3 is refused. "Up to the stock" still holds. The comment now only needs to state the stock bound. The companion test on the quantity bound probably needs the same shift. There I swap the zero and -1 rows for a -2 case, and add a barcode typed by hand as an amount that must be refused. What happens to a line that reaches zero needs a look in the cart code.